The girdle tilt jumps when the scalloped upper edge is seen over only part of the frame's middle half. Today the tilt is the mean of the two edges' slopes. The upper edge's own slope counts only once it is seen over a large enough share of the middle half. Below that share, the lower edge's slope stands in for it. Near that share, a small change in what is visible flips the reading between two unrelated values. The tilt should instead vary smoothly with how much of each edge is visible. The reported edges should stay limited to what was actually measured.

Today `fillGeometry` builds the tilt from two separate slopes. The lower slope comes from `middleSlope` over the fitted `lower` curve, evaluated at every column of the middle half when the curve was found. Otherwise it falls back to `m.bottom`. For the upper slope, the code counts how many middle-half columns of `m.top` are not NaN. If that count reaches `MinUpperShareForTilt` (0.8) of the middle half, or no lower curve exists, it uses `middleSlope(m.top)`. Otherwise it substitutes the lower slope. The tilt is the mean of the two, or 0 if either is NaN.

That 0.8 switch is the cause of the jumps. It is a hard threshold between two unrelated estimates. Just above it, a scalloped edge's slope measured over a partial stretch dominates half the tilt. Just below it, that slope is ignored entirely. There is a second problem: the lower curve is evaluated even at columns where the lower edge was never seen, so it extrapolates there. What I want is one centre line over the middle half whose slope is the tilt. Where one edge hides at a side, that line should assume the band keeps its thickness. A partially seen scalloped edge then contributes in proportion to where it was seen, with no cut-off.

`bridgeByThickness` already interpolates the thickness between strips where both edges were seen. Beyond the outermost such strips it leaves the values unmeasured. I give it a `holdBeyond` option. With it set, strips before the first known strip take that strip's thickness, and strips after the last take the last one's thickness. Interior strips keep the linear interpolation between neighbouring known strips.

In `measure` I copy the two paths before bridging into `heldA` and `heldB`. The real paths are bridged as now, and the copies are bridged with hold. The held copies get their `seen` flags refreshed the same way, are turned into per-column vectors, and are passed to `fillGeometry`.

I deliberately do not hold the reported edges themselves. `m.top` and `m.bottom`, and with them `topMid`, `bottomMid` and the refusal when a mid value is NaN, should still reflect only measurement. Values placed by held thickness are only good enough for a slope.

In `fillGeometry`, each middle-half column of the centre line is the mean of `heldTop` and a bottom value. That bottom value is the fitted lower curve where the curve exists and `m.bottom` is not NaN, so the curve still bridges a reflection or a glyph. Elsewhere it is `heldBottom`. This stops the curve being extrapolated where the lower edge was never seen. The tilt is `atan` of `middleSlope(centre)` in degrees, or 0 when that slope is NaN. That covers the case with no strip where both edges were seen, where holding probably has nothing to anchor on and the centre stays NaN. Columns where `heldTop` is still NaN give NaN centre points. `middleSlope` probably skips those, but that needs a look. `MinUpperShareForTilt` goes away.

The bridging test must pin down both modes. Without holding, the hidden half of the upper edge stays NaN beyond the known strips, and measured values such as `top[30]` are untouched. With holding, `top[5]` equals `bottom[5]` minus the thickness at the outermost known strip. Any other callers of `bridgeByThickness` and its declaration need the new parameter handled, probably through a default of false. A useful further test would shrink the visible share of the upper edge step by step and check that the measured tilt changes gradually rather than jumping.